The fuzz harness that feeds arbitrary bytes to the log reader and document writer has to build a whole application state, fill in settings paths and catch a run-level error. The conversion code should be usable on its own, taking a log file path, the parsed log, the head values and an output path, and reporting one plain error type. That lets fuzzers, benchmarks and tests drive it without the GUI's state.

Right now the harness keeps a static quillon::AppState, writes the fuzz input to settings.csv_path, points settings.xml_path at an output file, and calls read_log(state) and then koushin(state, clock, kXmlDeclaration), catching quillon::RunError. The reader and writer only need the CSV path, the records, the head settings and the XML path. Taking the whole AppState ties every caller to the application's settings struct. The conversion tests and the benchmark set up that same struct only to hand it paths and head settings.

So I give read_log a path and a ContactLog to fill. I give koushin the log, a head-values aggregate, the output path and the clock. The fuzzer can then pass {} for the head, because head contents don't matter for finding crashes. Failures on both sides are reported as quillon::Error, which the harness catches and ignores. The log stays static across iterations as before, so read_log probably needs to reset it itself; that is worth checking. The tests and benchmark move to the new calls. The GUI controller tests that used AppState still need a look.